When no device model is given in the environment, the device reports the host machine's model, for example "x86_64". The application picks its layouts by the model text, so on a desktop it matches none of them and lays screens out wrongly. The fix: without an explicit model, report the model that fits the idiom the app runs as. That is "iPhone" for a phone or no idiom, and "iPad" for a pad. An explicitly set model should still take precedence.

Right now `LoadFromEnvironment` reads `ZUL_DEVICE_MODEL`, and when that is empty it falls back to `ns::Device::Model()`, which is the machine's own model. `Model()` returns the stored string unchanged. Since layout code compares this text against "iPhone" and "iPad", a desktop run gets neither. Tests hide the problem by calling `SetModel("iPad")` by hand.

I'll stop filling `model_` in at load time and make `Model()` derive the value instead. A non-empty `model_` wins. Otherwise it returns "iPad" for the pad idiom and "iPhone" for everything else, including "none". Computing this at read time, not copying a value once in `LoadFromEnvironment`, means a later `SetIdiom` still decides the model. `SetModel("")` then goes back to following the idiom.

Because `Model()` now builds the string, it has to return by value. The header comment for `ZUL_DEVICE_MODEL` needs updating, and the include of Device.h goes away. The player test fixture should clear the model rather than pin it.

The test needs to pin down four things. Each idiom maps to its model through the environment. A later `SetIdiom` changes the result. An explicit model wins until it is cleared. System name and version still come from the machine.